Adding a record can write into the wrong book. The password is asked for first, then the answers are typed, and only then is the record written. If the book folder is restored from a backup during that time, the record gets appended using a key that no longer matches the key file. The same happens if a copy into the folder is still unfinished. Before writing, the add should notice that the book has changed. It should refuse with a clear message, add nothing, and tell the user to add the record again.

Right now RunAdd opens the book with the password and collects the answers. It then takes the FolderLock, checks LockRefusal, and calls book.Store.Append(book.Key, check.Record). Once the lock is held, nothing confirms that the folder still holds the book that was opened. A restore in the meantime brings a different key file. A copy into the folder that was cut short leaves the pair marker standing. In either case the append mixes data from two books. The check has to run under the lock, right before the append. Checking earlier would leave the same gap.

I'll add a helper next to LockRefusal with two checks. The first asks whether anything stands at the pair marker name, using symlink_status so that a dangling link also counts. The second reads the key file with ReadExistingFile, following links, and compares KeyFromCollected against the key already in memory. A key file shorter than kCollectedLength counts as changed. A failed read reports through ReadFailureText. Comparing the derived key is better than comparing timestamps or sizes, because it answers the real question of whether this key decrypts this book. Every refusal returns kFileTrouble before Append, so nothing is written. The includes for key_file.h and pair_copy.h still need adding. A test should cover three cases: replacing the key file between open and append, leaving a marker behind, and truncating the key file. Each case should refuse and leave the store unchanged. An unchanged folder should still append.